Taking a backup gives no sign of progress. With a large data folder, such as one full of pictures, the window seems frozen while the archive is written, and the user cannot stop it. While a backup runs, a progress window should appear with the label "Yedek alınıyor...". Its bar should move forward as the files are written, and it should have a cancel button. Cancelling must leave no archive behind, not even a partial one, and must end with the message "Yedekleme iptal edildi." A finished backup should still report success as it does now.

The existing backupFlow test covers the plain path. The backup asks a question, which the test answers through m_dialogs. It asks for a file name, writes a zip and reports "Yedekleme işlemi başarı ile tamamlandı.". For a small database the archive contains Data/pelmora.db, so the backup probably works on the Data folder under the current directory. Nothing in that flow tells the user how far the backup has come, and nothing lets them stop it. The cost is small with one database file. It becomes real once the folder holds many pictures.

The backup needs a progress dialog that the archive step updates as it writes. The work has to let events run between updates, or the bar never repaints and the cancel button never receives a click. The dialog has to be removed when the backup ends, not just hidden. On cancel, the half-written zip has to be deleted before the cancellation message appears. I give the dialog an object name, YedekIlerleme, so the test can find it with findChild.

The test has to take a backup that is slow enough to report progress several times. I make eight files of 256 KiB under Data and fill them with seeded random bytes. Random bytes barely compress, so the archiver really does work through all of them, and the fixed seeds keep runs comparable. I switch the current directory to the temporary work folder, since the backup probably reads Data relative to it. The zip goes to a second temporary folder, so "nothing left behind" is easy to check.

To watch the dialog as a user would, I use a QTimer with a zero interval. It fires only when the backup lets the event loop turn, and each time it looks the dialog up and records whether it is visible, what its label says while it is visible, and its current value when that differs from the last one recorded. In the cancel row, it calls cancel() once the value has gone above zero, which means the cancel happens midway and not before anything has started. There is one subtle case. A QProgressDialog resets its bar when it is cancelled, so a value read after cancelling would look like a step backwards. I record values only while wasCanceled() is false.

The assertions follow from that. The dialog must have been visible, with the label "Yedek alınıyor...". The recorded values must be in non-decreasing order, checked with std::is_sorted. In the full run there must be at least three distinct values, which proves the bar moved rather than jumping straight to the end. The cancelled run needs at least one value. After backup() returns, findChild must not find the dialog any more.

The messages must number exactly two, and the second must be the success text or "Yedekleme iptal edildi.", depending on the row. The target file must exist only in the full run. In the cancelled run the output folder must hold no files at all, which also catches a leftover temporary or partial file under some other name. Running both cases as data rows of one test keeps the setup shared and makes the difference between them explicit.